The object replacer's layer-replacement code lives directly in the shared `qb` namespace. Its scope and mode are plain integers, compared against loose `kScope...` and `kMode...` constants. Any int can therefore be passed as a scope or a mode, and the two can be swapped without the compiler noticing. The names also crowd the common namespace that other tools share. I want the replacer's API to sit in its own namespace, with scope and mode as distinct strongly typed values that keep the same numeric meaning the panel's popup and choice produce. Its tests should use the new names.

Today the header declares `replace_layers(int scope, int mode, ...)` and `gather_object_files(int mode, ...)` inside `namespace qb`. The values come from five `inline constexpr int` constants: `kScopeSelection`=0, `kScopeSelectionWithChildren`=1, `kScopeAllMeshes`=2, `kModeFile`=0 and `kModeDirectory`=1. Both sets start at zero, so a call that puts the mode where the scope belongs compiles cleanly and quietly does the wrong thing. `scope_list` switches on the int and falls into `default` for anything unknown. `candidate_paths` returns an empty list for any mode other than the two it knows.

The fix I prefer is two `enum class` types, `Scope` and `Mode`, with an explicit `int32_t` underlying type. Each enumerator keeps its current number, because the header comment says these are the values the panel's popup and choice give, and the panel code will cast from those. The `int32_t` underlying type is why I'm adding `<cstdint>`. I'm keeping `default: return {};` in `scope_list`, since a cast from a panel value can still yield an out-of-range enumerator. I'm also moving everything into `qb::replace` rather than just prefixing names. That gives `ReplaceRow`, `ReplaceRows`, `item_layer_key`, `match_item`, `progress_fraction`, `result_cell_text`, `result_column_width`, `select_object_replacer_language` and `run_object_replacer` a home of their own. `LwoFile` stays in `qb`, which is why the tests still write `qb::LwoFile`.

In the source file I'm switching the item-list type to `lwtool2::HashedItemList` for `saved`, `items`, `scope_list` and `replace_items`. I'm also dropping the local `host_item_name` helper, so `item_layer_key` now gets the name some other way. I still need to check that whatever replaces it keeps returning an empty string for a missing name. The `AnItemWithoutNameOrLayerNumberFindsNothing` test depends on an empty key.

Other code has to follow. The panel side stores `scope` and `mode` in `ObjectReplacerState`, and those fields should become `Scope` and `Mode`. The panel tests then compare against `Scope::kAllMeshes` and `Mode::kDirectory` rather than 2 and 1. State access there is moving to the generic `reset_tool_state<...>`/`existing_tool_state<...>` templates. Anything that reads the popup or choice integer must convert explicitly, and I should look for other callers of the old `qb::` names across the project.

In this test file the work is mechanical: qualify every call with `qb::replace::`, and replace `qb::kModeFile`/`qb::kModeDirectory`/`qb::kScopeSelection` with the enumerators. The behaviour the tests pin down should not move. The layer key comes from the name, then the host layer number as `LayerN`, then the whole name. The first file holding a layer wins, and a miss leaves `layer` at -1 and `path` empty. Only readable `.lwo` files with layers are gathered. Progress fractions stay at 1.0 for a lone item and 0, 0.5, 1.0 for three items. The emitted `ReplaceObjectLayer` commands are unchanged, the selection is restored, and out-of-range result cells give `nullptr`.

I'm not adding a test for invalid enum values. The type system now rules out the mix-ups the ints allowed. The `default` branch only guards against bad casts, and that belongs with the panel code that performs the cast. What the existing tests confirm is that the rename and retyping change nothing observable in commands, panels or matching.